Opening the diary scans the program folder and the data folder for files left by interrupted saves before the window appears. With thousands of day files this read sits in the way of showing today's page. The cleanup still has to happen, just without delaying startup.

Right now the Diary constructor takes the DiaryLock, then calls SafeFile::removeLeftovers on both the program folder and m_dataDir, and only then makes the folder and loads diary.ini. Reading a data folder of thousands of days costs a few milliseconds. That cost lands before the first look at the page, and nothing on that page depends on the cleanup. I'll move it into a separate const method, removeLeftovers, on Diary. That means the program folder must be kept as a member, since the constructor no longer uses it only locally. The method still runs while the lock is held, so concurrent saves from another copy stay excluded.

The form's FormCreate then schedules the method with a QTimer single shot about a second after startup. It checks m_diary first, because the diary may be gone by then. I'm keeping the timer tied to the form rather than to Diary, so Diary stays free of event-loop concerns. The header comment that promises cleanup in the constructor needs rewording. The existing test that checks our leftovers vanish while the user's files stay must switch to QTRY_VERIFY2, since the removal now happens asynchronously. The user-file checks can stay immediate.